Combo boxes do not work with controls whose ids are 0x8000 or above. Control ids are 16-bit words, but this code keeps them as signed 16-bit values, so such ids arrive negative and the window lookup misses. Every query then answers as if the control were missing, and reading or setting edit text and sizing the drop-down do nothing. Dialog templates can use these high ids, so the combo box should find and drive its control for any 16-bit id, the same as for low ids. List boxes and dialog message routing share this fault.

GComboBox stores its control id as int16_t (Attach takes an int16_t) and passes controlId_ straight to GetDlgItem in Send, GetEditText and FitDropDownWidth. It also passes it to ReadBoxItemText from GetItemText and to SetDlgItemTextIfChanged from SetEditText. For an id of 0x8000 or above the signed value is negative, and widening it sign-extends. The lookup is probably comparing that against the template's unsigned word, so it gets no window back. Send then returns -1 for every message, GetEditText returns 0, and FitDropDownWidth returns early. It looks like a missing control.

The obvious alternative is to change the member and the Attach parameter to uint16_t. But the int16_t id runs through the wrapper interfaces and GDialog::RouteToControl, so that change would spread a long way. I keep the stored value and reinterpret it as a 16-bit word at each place it leaves for the window manager, with a static_cast<uint16_t>. Ids below 0x8000 come through the cast unchanged, and a null dialog_ still short-circuits in Send. I should still check the parameter types of ReadBoxItemText and SetDlgItemTextIfChanged. If either takes a signed 16-bit id, the cast would just wrap back, and that helper would need the same fix inside it.

The same cast belongs in GListBox::Send and GListBox::GetItemText, and in GDialog::RouteToControl so that clicks on a high-id control reach its wrapper. A test should put a control with an id such as 0x9001 in the dialog template and attach a wrapper to it. Clicking it should then change the feature value, which shows the lookup and the routing both work. The dialog is also getting a guard against adding the same wrapper twice, which would otherwise mean deleting it twice. The test can check that as well: add one wrapper twice and expect it in the list only once.